Life events and household changes (户籍业务, such as 分户) touch several records at once. Today the history can only show them as separate edits or an unnamed batch. The history should list each such business as one entry under its title, so it reads clearly and can be undone as a whole.

The history's Action enum currently ends at Batch. A batch entry names the safety copy taken before it, and each record it changed gets its own Add, Modify or Delete entry, begun together with it. A business needs the same grouping. Its entry should name the business itself, though, because the editor will apply a business as one transaction with one history entry. Reusing Batch would blur the two kinds in the history window and in undo. Batch undo restores a safety copy, while a business undo has to put each of its records back and is refused when one of them has changed since. So I am adding Business at the end of the enum. The existing numeric values stay stable for entries already stored, and the `file` field carries the title, for example "分户 王建国户".

actionName needs a Chinese name for the new value, and any switch over Action probably needs a new case, so those still need a look. Tests should pin down three things. An applied business writes one Business entry whose file is the title, plus one child entry per record. Old Batch entries keep their stored number. Undoing the business is refused once one of its records has changed.